The built-in merge engine handles only .docx main documents. An OpenDocument text (.odt) is refused with "save it as .docx", and a Word 97 (.doc) file is refused outright even when LibreOffice is installed. Users who keep their label templates in LibreOffice, or who have old .doc templates, have to convert them by hand before every run. The wanted behaviour: .odt main documents merge directly into an .odt result. .doc documents are converted through LibreOffice when it is present, with the current advice kept when it is missing. Labels can also be produced as PDF through LibreOffice.

Today `open` in BuiltInProcessor rejects anything that is not a zip holding word/document.xml. It sniffs the OLE signature bytes and throws a message telling the user to install LibreOffice or save as .docx or .odt. Yet the code has no LibreOffice path at all, so that advice is half false. An OpenDocument package with content.xml gets its own refusal. `executeMerge` always writes a .docx through `mergeDocx`, and `setVisible` just hands `m_merged` to the show callback.

For .odt I classify the package as wordprocessing when word/document.xml exists. Otherwise it is OpenDocument when content.xml exists and the mimetype entry starts with "application/vnd.oasis.opendocument.text". That keeps spreadsheets and presentations out. Anything else gets a single message saying the file is neither a WordprocessingML nor an OpenDocument text document. The early sanity compile stays, and for ODT it goes through `compileOdtContent` with a throwaway break style name. The Doc records an `openDocument` flag, and `executeMerge` picks `mergeOdt` or `mergeDocx` and the matching extension. I could have converted .odt to .docx via LibreOffice and reused the docx path. That would make LibreOffice mandatory for a format we can read natively, so I merge ODT directly with the new template flavour.

For .doc, writing a Word 97 binary parser is out of scope. Conversion through LibreOffice to .odt lets me reuse the ODT path. If `LibreOffice::find()` fails, the old advisory message stays, word for word, so the test can hide LibreOffice by pointing PATH elsewhere. Otherwise `convertedDoc` converts into a private mkdtemp folder that the destructor removes. Each conversion gets its own numbered subfolder, because two main documents named alike in different folders would otherwise overwrite each other's .odt. Results are cached by path in `m_conversions` so reopening during one merge phase does not rerun LibreOffice. `startMergePhase` clears that cache along with `m_merged`. After opening the converted file recursively, I set the stored path back to the original .doc so error messages name what the user chose. The LibreOffice instance is created lazily, since most runs never need it. Conversion reports progress through `m_conversionStatus` and pumps `m_processEvents` so the UI stays alive. The limit is 120 seconds per document.

For PDF labels, when `m_pdfLabels` is set, `setVisible` converts the merged documents after the merge. They are grouped per parent folder so one LibreOffice call covers a run, and the limit there is 600 seconds. Both failure messages, LibreOffice missing and conversion failing, list where the labels were saved, because the merge itself succeeded and the user should not think the work is lost. The PDFs are shown in addition to the merged documents, not instead of them.

Edge cases include a zip lacking a mimetype entry while having content.xml. There `entries.at("mimetype")` would throw std::out_of_range before the try block, and I should check this still reports sensibly. Other points are a .doc whose conversion produces no file, the temp folder not being creatable, and setVisible(false) now returning early.

Elsewhere, DocxTemplate becomes MergeTemplate with a flavour, OdtMerger is new, and the header needs the new members. The tests must pin the refusal message with LibreOffice hidden via PATH. They must also pin the new "neither…" wording for a zip without either part, and an .odt merging into an .odt output.